The waveform's marker layout and marker dragging assume that the plot always shows the whole sample from frame 0. When the view is zoomed to part of the sample, marker lines are drawn as if there were no zoom. Markers outside the visible range get pinned to the plot edges and can still be grabbed, and dragging a marker maps the cursor to the wrong frame. In a zoomed view, markers should sit at their true frame, markers outside the view should be neither drawn nor hit, and drags should land on the frame under the cursor. The unzoomed view should behave as it does now.

Today `LayoutMarkers` places each marker by taking `scale * position + left`, flooring it, and clamping it to between `left + 1` and `right - 1`. It skips only markers with a negative position. The overlap pass and `HitMarkerHandle` also filter on `position < 0`. `DragPosition` turns a cursor x into `round((cursorX - plotOrigin) / scale)`, clamped to the frame count. All of this measures from frame 0, so nothing can describe a view whose left edge is some later frame. That is the root of the problem once zooming exists.

I am giving `LayoutMarkers` a `firstFrame` parameter as a double, defaulting to -1 to mean "not zoomed". `DragPosition` also gets a `firstFrame`, defaulting to 0, and adds it to the cursor-derived frame before rounding. With these defaults, existing callers keep their behavior. In zoomed mode the offset is `(position - firstFrame) * scale`, computed in double, which matters for long samples. Whether a marker can be seen then depends on more than its sign. I'm adding a `shown` flag to `MarkerGeometry`, set in the first pass. It is true when the position is non-negative and, if zoomed, the offset lies between 0 and `plot.width + 0.5`. The overlap pass and `HitMarkerHandle` then check `shown` instead of re-deriving visibility. That keeps a marker that is off screen out of handle sharing and hit testing. The alternative, clamping off-view markers to the edges as unzoomed mode does, would put fake handles at the borders and let them be grabbed.

The default `shown = false` matters. `HitMarkerHandle` now reads that flag, so geometry that has never been laid out hits nothing. Callers must run `LayoutMarkers` before hit testing, which they probably already do; the call sites still need a look. The existing clamp to `left + 1`/`right - 1` still applies to shown markers, so a marker exactly at the view's edge stays inside the plot. The `+ 0.5` slack lets a marker whose floored line falls at the right edge still be shown. The view code that computes zoom needs to pass `firstFrame` through to both functions.

Tests should cover the following. An unzoomed layout still matches the old placement, and negative positions are never shown. In a zoomed layout, a marker before `firstFrame` or past the width is hidden and not hit. A visible marker lands at `floor(offset + left)`. Two markers that share a line, only one of them in view, do not split their handle spans. `DragPosition` with a non-zero `firstFrame` returns that frame plus the cursor offset and still clamps to `frameCount`.